Two toolbar buttons in the main window show the same label even though they do different things, so users can't tell them apart without hovering. Every toolbar button should read differently, and the main-window test should catch any future clash.

The test CommandsShowTheirShortcutsAndImportIsOnTheToolbar walks the toolbar's actions, skips separators, and only checks that each button has an icon. Nothing checks what the buttons say, so two actions can end up with the same caption. I compare iconText() rather than text() because that is what a toolbar button displays. When no explicit icon text is set, Qt derives it from text() by dropping mnemonic ampersands and any "..." ellipsis. So two menu entries that differ only in that way still render identically, and an explicit setIconText can collide as well.

I collect the labels in a QSet<QString>, which needs its include, and fail with the repeated label streamed into the message so the clash is easy to spot. Separators stay skipped. An action with an empty label would count as a duplicate of another empty one, which seems fine, since every button should have a caption. Which actions clash still needs a look in the window setup, and the fix there is probably to give one of them distinct icon text. The test should pin down only that the visible labels are unique, not their exact wording.